The two randomized MeshCacheGeometry tests, CornerPickWithoutRootsMatches and FourTriangleNormalsMatchOneByOne, trigger a compiler warning. Their random-float helper converts RAND_MAX to float implicitly, and that conversion changes its value. In builds that treat warnings as errors, the test file does not compile. It should build cleanly, and the tests should keep exactly the inputs they use now.

In both tests, the frand lambda computes lo + (hi - lo) * static_cast<float>(std::rand()) / RAND_MAX. The left operand is already float, so RAND_MAX is converted to float implicitly. Where RAND_MAX is large, for example 2147483647, float cannot hold it exactly and rounds it. Compilers such as clang probably report this as an implicit int-to-float conversion that changes the value. The rounding is harmless here, since std::rand() goes through the same rounding. The problem is only that the code does it silently.

I'll make the conversion explicit by writing static_cast<float>(RAND_MAX) in both lambdas. That keeps the arithmetic identical. Dividing in double, or switching to <random> distributions, would look tidier. However, either would change the values drawn from the fixed seeds, 11 and 12. The tests sweep 400000 cases around a precise edge angle and count boundary hits, so the exact inputs matter and should stay as they are. No new test is needed. The check is that this file now compiles without the warning and that both tests still pass unchanged.